When a registry value cannot be read, written or deleted, the error the user sees is in English ("Cannot delete the registry value Tarnwick (error 5)"). It gives only a bare number and never says why the operation failed. Chinese users need a message in Chinese. It should name the failed operation and the error code, and then give Windows' own explanation of that code in the language Windows displays.

Today `Fail` in the registry code throws a `std::runtime_error` made of an English verb, the value name and "(error N)". The non-string case has its own English message. The user learns nothing from the number. I will change the verbs to Chinese ("无法读取", "无法写入", "无法删除") and have the message read "…注册表值 NAME（错误 N）。", followed by the system text for the code. That text comes from a new helper, `SystemErrorText`, in the wide-text module. I am not keeping a table of my own translations, because Windows already words its codes in the user's language. The helper returns code page 936 text with the trailing line end dropped, or an empty string when Windows has nothing for the code.

The test has to hold whether it runs on Windows or Wine, which word access-denied differently ("拒绝访问。" versus "访问被拒绝。"). So I will not hard-code the system text. First I check that the text for ERROR_ACCESS_DENIED ends in "。" with no line end after it. Then I delete the key from under an open handle so that `DeleteValue` fails. From the exception I check the fixed prefix, parse the code out of the message, and require the message to equal the prefix, the code, "）。" and the system text, with that text not empty. The options dialog test for the non-string message will also need its expected text updated.